When a query starts in one collection and then follows edges into another (for example people → visits → cities), a later WhereEq, WhereGt or WhereIn on an indexed field wrongly drops the nodes that were reached. The index only covers the starting collection, so a city with a matching `age` is filtered out as if it did not match. Indexed and unindexed runs of the same query should return the same ids, whatever collection the working-set nodes belong to.

Right now where_eq_neq, where_range and where_in all do the same thing once they find an index for the field. They build an IdSet from the index answer (add_ids_under per key, or number_range for ranges) and then call keep_in on the working set. The index is tied to f.collection, so any id that entered the working set through Forward, Hops or a set operation and belongs to another collection is never in that set, and it gets dropped. The unindexed path (scan_field_test) reads each payload, so it gets these right, which is why the two modes disagree.

I don't want to give up the index just because an expansion happened, since that would throw away the fast path for the common case. Instead I split the working set. I fetch the context collection's members with collection_members. Ids in that list are judged by the index set, which is exact for them. Every other id falls back to a per-node payload test: get_payload, resolve_field on s.field, then field_test, just like a scan. If collection_members returns null, every id takes the payload path, which is slower but still correct. I forward-declare field_test_of_node above keep_indexed and define it after like_value, beside the other test helpers. I'm assuming field_test sends each step kind to the right comparison, but that still needs a check for the range and in steps.

For tests, the fixture gets a city with `age` 25 and a visits edge from bob to it, plus eq, range and in cases that expand across collections and must return that city in both modes. That extra edge also adds c2 to the hops 2 result from p1, so that expectation changes too.